The stress test's editor thread looks up the plug-in instance through the old `Quorvantel::FromEffect` and the `quorvantel/quorvantel.h` header. The effect now lives in its VST2 wrapper, so this test must use the VST2 header and lookup. Otherwise it no longer builds alongside the other tests and tools.

Today this stress program includes `quorvantel/quorvantel.h`. It gets the editor surface by calling the static `Quorvantel::FromEffect(host->Effect())` and then `EditorSurface()`. The instance class behind the effect record is now `QuorvantelVst2`, declared in `quorvantel/vst2/quorvantel_vst2.h`. The lookup is now a free `quorvantel::FromEffect` that returns that type. The static lookup is probably gone, so this file has to move with the rest.

The fix is narrow. I swap the include and call the free `FromEffect`. The `using namespace quorvantel` already in the file resolves it unqualified, the same way the GUI and popup tests do. The surface pointer and the thread lambda stay as they are. `EditorSurface()` is still reached through the returned instance.

I could cast through `IEffectVst2::FromEffect` instead, as one host-identification test does. But that cast only belongs where a raw effect made without the host has to be reached. The free lookup matches the other tests here. The check that matters is that the stress target builds and still drives the editor thread.